Dense id tables are only used past 2^13 words for patterns of at most 64 distinct units (65 ids). Past that size, a pattern with more distinct units falls back to the sparse table. This hits ordinary text hardest: source files and prose usually have 65 to 105 distinct bytes, so they get the slower sparse path. On such revisions, a pass over a dense table runs faster than one over a sparse table, even counting the time to build and clear it.

The wanted outcome:
- Dense tables up to 2^20 words for patterns of up to 256 distinct units, which covers every byte pattern.
- The tests and benchmark descriptions agree with the new threshold.

Today, `kSmallAlphabetIds` is 65. An id table stays dense up to `kDenseTableWordLimit` (2^20 words) only while the pattern has at most 64 distinct units plus the id for all others. With more ids, the table must fit `kLargeAlphabetWordLimit` (2^13 words) or it goes sparse. For bytes this has an odd result. Every byte value, 257 ids, at 32 blocks would take 8,224 words, so it is sparse. So is 65 bytes at 127 blocks. Yet a pattern of 64 bytes at the same size stays dense.

The reason for the old cut was that a large-alphabet table mostly holds zeros and costs a call the time to clear it. That reasoning does not fit 256 or fewer elements. There the table holds at most about four words per element, and a pass over blocks reads its words where they lie. The measurements behind this cover revisions of source files and prose of 3,000 to 25,000 bytes, with 65 to 105 distinct bytes. A dense pass took 0.83 of the sparse time (geometric mean), build and clearing included, and about as long from 300,000 bytes on.

I could add a separate byte-only rule. Raising `kSmallAlphabetIds` to 257 is simpler. It covers byte ids completely, since they number at most 257, so their table is always dense up to 2^20 words. It also gives 16-bit patterns of up to 256 distinct units the same treatment, and the large-alphabet branch remains only for patterns past that. I'll also rewrite the comment on `kDenseTableWordLimit` to carry the rationale and the numbers.

The 16-bit edge needs checking. A plane table has at most 513 rows, so unit ids appear at 256 blocks at the earliest. By then, more than 257 ids already exceed 2^13 words. So the 2^13 limit still never applies to 16-bit patterns, and ids beyond 257 are always sparse.

The cases should pin down exact word counts at each boundary:
- 256 ideographs of one high byte: 258 rows, so the plane table lasts through 508 blocks (131,064 words). At 509 blocks they give 257 dense ids, 130,813 words.
- 257 ideographs: at 507 blocks they give 258 ids, which is sparse even at 130,806 words.
- Byte cases: all 256 values at 32 blocks (8,224 words), 65 bytes at 127 blocks (8,382), and 100 bytes (12,827) all become dense. The same holds for UTF-8 units below 256.
- The 2^20 test gets a per-side last dense length. 255 distinct bytes, 256 ids, give exactly 2^20 words at 4,096 blocks (262,144 units). 256 ideographs, 257 ids, give 1,048,560 words at 4,080 blocks (261,120 units), and 4,081 blocks would take 1,048,817.

The foreign edits must not enter the alphabet. For the bytes run 0 to 254 I use U+00FF.

Several other places must follow:
- The `SkewedPattern.ByteIds` comment: 1,000 groups, 125 blocks of 257 ids, 32,125 words, is now dense.
- The file header explanation.
- The `static_assert` on the constant.
- In the benchmarks, `kSmallAlphabet` goes to 256, along with the size-limit descriptions and the measure name that says "at most 64 distinct units".

I should also check any other uses of `kSmallAlphabetIds` or the 64/65 figures elsewhere in the project, since they probably assume the old value.